The edit session has become a single large object with one flat surface. It mixes several concerns: playhead and transport, the cut/transcript document with its undo history, word-cut batching, loudness data, and the cut-region tables. Callers, including this announcement benchmark, reach every setter straight off the session. That makes the session hard to reason about and hard to change. We want the session split along those concerns, with each caller going through the part it actually uses. The benchmark must keep measuring the same thing: playhead ticks, plus periodic bursts of equal assignments that should announce nothing.

The benchmark currently drives everything through editSession() directly. It calls setPlayheadPosition for 3000 ticks, and then runs a second loop that reassigns each part's current values in an equalBurst every 30 ticks. That burst covers transcriptions, gap regions, selected words, AI edit regions, silence regions, blip and min-keep durations, and the highlight lead. The loop counts how many StatePart::changed signals fire. Once the session is split, these flat setters stop existing, so the benchmark has to name the sub-object that owns each value.

The split I'm going with is this. Transport state (playhead, seeking, highlight lead, auto-skip) lives behind transport(). The editable document (transcriptions, gaps, selection, regions, durations, cut buffers, silence settings, the cuts undo manager) lives behind document(). Word-cut queueing goes behind wordCuts(), amplitude data behind loudness(), and the effective cut-region cache behind tables(). I could leave forwarding methods on the session so callers compile unchanged. But that keeps the wide surface I'm trying to remove and hides which concern a caller touches, so I'll update every caller instead. The highlight lead is the only item in the burst that belongs to transport rather than document, and it's easy to misfile, so I'll check it carefully.

The benchmark's behaviour must not shift. Equal assignments should still wake no part, and a playhead tick should still reach only playback. The view-model test already pins both of these through the new paths. It also checks that the first remove-blips assignment announces cuts and media once and the equal one announces nothing, that enqueueing word cuts announces cuts once, and that seekToTime reaches playback. The project tests cover save/load through document(), including the undo manager count. The cut-region benchmark moves to loudness(), document() and tables(). Other callers across the codebase probably need the same mechanical rename, and I'll grep for each old name to catch them.